When a function with a ByRef parameter calls itself recursively and passes that same ByRef parameter on, the recursive call loses the caller's variable. Clearing the function's locals for the new call also unbinds the alias. The inner call should still read and write the original variable the outer caller passed.

TakeValuesOfVariables exists so that setting aside a function's locals for a recursive call does not empty the arguments. For each VariableRef argument it copies the resolved variable's value into a fresh token. It skips ByRef parameters completely and leaves the token pointing at the caller's variable. That variable may be this function's own ByRef local, which is only an alias. When the locals are set aside, the alias goes too, and the recursive call ends up bound to an emptied or unbound local instead of the real target.

I don't want to drop ByRef into the by-value path. The fix is to treat ByRef arguments the same way at first, calling MakeOwnList, then put in a new token that refers to Var->ResolveAlias(). That way the callee binds straight to the final variable and nothing is copied. Arguments at or beyond func.Params.size() keep being copied by value. A test should have a recursive function pass its ByRef parameter inward, change it at depth, and check that the outermost variable shows the change.